Adding a folder to the playlist walks the whole tree on the UI thread, so the window freezes while it runs. The walk also crosses into other file systems mounted below the chosen folder and follows links onto them. Folder adds should run without blocking the window, be cancellable, and stay on the chosen folder's file system.

Today ScanFolder walks the tree through the member ScanFolderInto, appending straight into the model, and CMainWnd::AddFolder calls it synchronously and then sorts by path. I want a static CollectFolder that returns the paths ScanFolder would add, in the same order and without the duplicate check, leaving the list alone. A worker thread can then run it and hand the result back to the UI thread. That means ScanFolderInto and a new ScanRoot become static and work only on ScanState. I prefer this to locking the model for the whole walk. CollectFolder takes an optional atomic cancel flag and stops early once it is set. The other open paths in the window probably have to wait while a scan is running.

For the file-system boundary, ScanRoot records the root's dev_t, which is why sys/types.h comes in, and ScanFolderInto skips subfolders on another device. The chosen folder itself is always walked, even if it is a mount point. Linked folders are followed only onto local file systems; how "local" gets decided still needs a look. A test should mount a tmpfs below the root, skipping without privileges. It should check that the volume's files are left out of a root scan, that they are found when the volume is chosen directly, that CollectFolder matches ScanFolder's paths, and that a cancel set beforehand returns nothing.